The simulated open panel has nowhere to put an accessory view. Apps often attach one, for example a format popup or an options checkbox, and the scripted user can already answer by "pressing an accessory button", but there is no view holding those buttons and no rule for which button an answer's index means. I want panels to accept an accessory view and to record whether it is disclosed. Buttons should be numbered in a defined order, and the panel should stay open after a press so the user can act again. Then tests can drive accessory-view behaviour reliably.

Today the open panel holds a message, a directory URL, a weakly held delegate and its visible and modal state. Its header comment already says the simulated user can press one of the panel's accessory buttons and then act again. But the panel stores no accessory view, so code that sets one has nowhere to put it. A scripted answer that presses a button by index also has nothing to index into. The fix is to add an accessory view, owned strongly unlike the delegate, as AppKit's panel retains it. Alongside it goes a disclosed flag that defaults to false, since AppKit exposes `accessoryViewDisclosed` as well.

Buttons can sit anywhere in the view's subview tree, so a flat list of top-level subviews would miss nested ones. I'll add `accessoryButtons()` to walk the view depth-first and collect the NSButtons. The index in a scripted answer then means position in that walk, with the first button found as 0. I'll say so in the header comment, and also that the user acts again only while the panel is still open. The walk probably belongs in the source file next to `runModal`. It depends on NSView exposing its subviews and on there being a way to tell whether a view is an NSButton. I still need to check how NSView and NSButton model this. The answer handler needs a look too: it should pull the button from this list and fire its action. It must also handle an index past the end, and a panel with no accessory view at all, where the list is empty.

Tests should cover several cases. A button nested inside a container is numbered in depth-first order. Pressing it runs its action and leaves the panel waiting for a further answer. If that action closes the panel, the user acts no more. The disclosed flag round-trips and starts false.